The Developer menu offers only a test notification, so anyone trying the app or checking a layout has to enter calendars, events and tasks by hand. Add menu entries that load a set of sample data and later remove it again without touching real data.

Today the MainWindow header exposes accessors for the quick-add, import, undo and test-notification actions, and the Developer menu holds only the test-notification action. Populating the window means manual entry. The stores the window needs (database, accounts, calendars, events, tasks) already hang off AppState, so I can bundle them and hand them to load and remove helpers. Those helpers probably live in a separate sampledata module that still needs a look. In the header I add two private methods, loadSampleData and clearSampleData, two action members initialised to nullptr next to the others, and public getters following the existing pattern so tests can trigger them.

Clearing deletes rows, so it asks for confirmation with No as the default. The helpers' return counts feed a status message with %n plural handling. A test should trigger load and check the reported count and that rows appear. It should then trigger clear with Yes and check that only sample rows go, and that choosing No leaves everything in place.